The test that checks whether a descriptor-backed image can read its first block only runs against a copy placed in the ordinary work directory. Some filesystems, tmpfs among them, may refuse direct reads, and that path is never exercised, so a regression there would go unnoticed. I want the same first-block checks to also run against a copy placed on a small tmpfs. A whole volume should still answer and an emptied one should not. When such a mount is not available, the test should skip with a clear reason rather than fail.

Today firstBlockAnswers takes a cutTo column and an answers column. It copies the test volume to copy.img under the work directory, opens it read-only through VolumeOpener::Descriptor, and checks whether a DescriptorImage built on that descriptor answers for its first block. All rows exercise one filesystem, so the case where direct reads are refused is never reached.

I'll add an onTmpfs column and two tmpfs rows: a whole volume that still answers and one cut to nothing that does not. The existing rows keep their expectations with onTmpfs set false. For the tmpfs rows I create a small mount through a helper, SmallTmpfs, sized with the arguments 1024 and 16. I hold it in a std::unique_ptr so it exists only when a row asks for it and is torn down when the row ends. If mounting fails, which is likely without the needed privileges, the row calls QSKIP with the helper's error text rather than failing. The copy path then becomes tmpfs->path() plus "/copy.img" instead of the work-directory path. The rest of the test, including QFile::remove and QFile::copy, stays the same. The helper needs its own header and source, and probably an entry in the test build.

I leave out a "less than a block left" row on tmpfs. The two rows I keep are the ones that matter: a whole volume must answer even when direct reads are refused, and an empty one must not.